The accounts list in preferences shows a stored account's address, host and username exactly as they are stored. That text may come from a provider or from a hand-edited item, so it can contain a password in the address, line breaks, control characters or very long strings. The list and the detail box should show the address without any password and show every text as one bounded, displayable line.

Right now rowOf takes account.urlText() directly for the url, and for the host when the host is empty. It passes account.username through as it is. Anything in the stored entry therefore reaches the view unchanged. That includes user info like "name:secret@" in the address, embedded newlines, and format characters. The rest of the project is moving provider and stored text through DisplayText::line with a length limit: result names, repository names and error messages already go through it. This model should follow that pattern and not invent its own filtering.

For the address I build the string from account.url myself. If the url has no userName I drop the user info entirely. If it has one I drop only the password, so the name is still visible. I use FullyEncoded so that odd characters stay percent-escaped and are not rendered. Then host and username get nameLength and the url gets textLength. The host still falls back to the url when the host is empty. Tests should check that a stored url with a password shows no password in either url or host, that newlines in a username become a single line, and that a very long value is cut to the limit.